In the teaching-assignment save tests, the step that reads the scope's current assignments the way the window does is written out by hand in several places. The save helper does it, and so do the tests for two computers setting one teacher and for an assignment added or deleted elsewhere. Each copy runs the same read-and-collect loop. If the read changes, every copy has to change with it, and a missed one quietly tests something other than what the window sees. I want the "as loaded" list built in one place so the tests stay consistent and shorter.

Right now saveAsLoaded reads readTeachingAssignments for the scope and collects each StoredTeaching's assignment into a vector. It then passes that vector to SaveTeachingAssignments as the loaded list. The tests twoComputersSetOneTeacher and assignmentAddedOrDeletedElsewhere can't use that helper. They need the loaded list on its own: one copies it and edits it to simulate the other computer, and the other changes the database after reading. So each of them repeats the three-line loop. These are three copies of what is meant to be one idea, "what the window read".

I'll split the read out of saveAsLoaded into a small function in the same anonymous namespace that takes the school and the scope and returns the collected vector. saveAsLoaded then just calls SaveTeachingAssignments with that result. The two tests bind its result to a const local named loaded. That works because they only read it: one copies it into a separate vector before editing, and the other reads it after adding or deleting rows. I considered making saveAsLoaded take an optional loaded list instead. But the tests need the list itself, not a save, and they modify the database between reading and saving. A plain read function fits that better and keeps saveAsLoaded's meaning unchanged.

This is a pure refactor of test code, so behaviour must stay identical. The read still happens at the same moment in each test: before the other computer's edit, and before the added or deleted row. The order of the rows and the fields taken from each stored row also stay the same. The existing tests themselves are the check. They should pass unchanged, and no new assertions are needed. I should still search the rest of the file for any other copy of the loop that could use the new function.